When the storage database file is damaged (corrupt, or not a database at all), every storage operation keeps failing, and there is no recovery. The storage layer should notice this, set the broken file aside, and start a fresh one. It should keep readable unsent history and tell the owner so it can fetch the rest again.

Today the SQLite wrapper only classifies busy/locked codes through IsBusyCode. It exposes the last error text but not the code. When Prepare fails, the storage connection learns nothing beyond the message, so it cannot tell a damaged file from a passing problem. It closes, reconnects to the same broken file, and fails again. I want the wrapper header to expose GetErrorCode, returning the connection's extended code and kOk when closed. I also want IsDamageCode, which masks to the primary code and accepts SQLITE_CORRUPT or SQLITE_NOTADB, so extended variants count too.

Masking inside the helper keeps callers simple. The statement path can pass step codes as they are, and the Prepare path can pass the extended code. Busy codes must stay retryable and never count as damage. The connection side records damage, repairs once, and guards against recursion while opening or repairing. Tests should check that IsDamageCode accepts extended corrupt codes and rejects busy codes, and that GetErrorCode returns kOk on a closed connection.